When an over-temperature or terminate abort ends a test while it waits for the head to cool, the test ends but the "wait for temperature" window stays on screen. The window should close as the test ends, so nothing suggests a wait is still going on.

Today, in this test, modUtils::ResistWaitForTempAbort sets gbTerminatePending and leaves gCalibState at 10. The next call to modUtils::HeadTempOk(1) returns false and sets gTestState to -2. The test expects only one modeless showing of frmResistWaitForTemp at that point. Nothing checks what becomes of the window afterwards, so a test that is already over can leave it visible. The header note on over-temperature also says the wait window should be gone when such a test ends.

I want the terminate path in HeadTempOk to hide the window through the same modeless prompt it was shown with, and to clear gbResistWaitVisible. Dropping only the flag would leave the form on screen. The test should expect a second modeless call for frmResistWaitForTemp, check that the last recorded call carries Visible false, and check that gbResistWaitVisible is false. The calibration-step branch that follows in the test still needs a look, to see whether it also leaves the window showing.